The host file system test checks that writing "PAGINA.htm" over an existing "Pagina.htm" leaves no second file. It does this by asking whether the other-case path exists. On a case-insensitive host such as Windows, that check always sees the original file and fails, so the test cannot tell whether a duplicate was made. The assertion needs to hold on both case-sensitive and case-insensitive hosts.

Right now the test writes through hfs.WriteBytesAtomic to "C:\Sito\PAGINA.htm". It then confirms the bytes landed in dir / "Pagina.htm" and asserts that fs::exists(dir / "PAGINA.htm") is false. On a case-insensitive host, fs::exists resolves "PAGINA.htm" to the existing "Pagina.htm" and returns true. So the check wrongly fails there, and it could never catch a real duplicate anyway. No single-path look-up can make that distinction on such a host.

The check that works on both kinds of host is to list the whole directory and compare it against the exact expected set. I use hfs.ListFiles("C:\Sito", "*.*") with UnorderedElementsAre, expecting exactly "Foto.JPG", "Copia.gif" and "Pagina.htm". Any extra entry under a different case then shows up, and so does a rename of the original. I'll add a comment saying why a plain exists check won't do. I still need to confirm that the test file already brings UnorderedElementsAre into scope and that ListFiles returns plain names.